The shader loader's fatal error has only been tested with a path that does not exist. A folder path also opens as an input stream and reads as nothing. That case should end the program with the same "Unable to load file[path]." message, and a test should pin that down.

The current test removes a missing path under /tmp and expects loadShaderFromFileAndCreateShaderModuleAndStageInfo to fail fatally with "Unable to load file[...]." A folder is a quieter case. On this platform it opens as an input stream, so a bare open check would pass, and then it reads as nothing. The loader should probably treat that as unreadable rather than handing empty source to the compiler. I still need to check the loader itself to be sure its check catches a folder. The model and DDS loaders are getting the same folder case, so the shader loader should match them.

For the test, testing::TempDir() already exists as a folder, so I don't need to create or clean one up. I loop over both paths and expect each one to produce the exact message with its own path in it. That ties the message text to the path the caller passed, folder included.